The tool state (current operation, submode, step, awaiting-value flag) belongs to the board module, yet figure-level code such as the new-line point question reads it there. That reaches upward across modules. It should live with the figure data, so figure code stops depending on board.

In this file, ask_about_point_on_new_line returns early unless board::tool_state.current_operation is "draw_point_and_line", and its header comes from board/data/tool_state.h. That is a figure file reaching into board data only to learn which tool is active. The state itself holds nothing board-specific: an operation name, a submode, a step and a typed-value flag. So I'll move the header under figure/data and put tool_state in the figure namespace. Here the reference becomes a plain tool_state, which resolves in the surrounding namespace, and the include moves into sorted order. An accessor that board supplies to figure would also work, but it keeps the state in the wrong place and adds indirection.

Other code changes with it. The board tools (point_line_tool, tangent_at_new_point, the value box) switch to figure::tool_state. The tests change their includes and references, and the construct/data/counts.h includes they no longer need go away. The existing tests still cover the behaviour: the question is asked only while draw_point_and_line is active, and not under "another tool" or while a proof runs. They should pass unchanged apart from the names.